Long lag-product computations cannot be stopped once they start. Counting the kept prefixes over many lags, building the prefix table, and summing the terms that a lookup adds past a kept prefix can each run through nearly all of a long sequence without ever checking for an interrupt request. A user who cancels has to wait for the whole computation to finish. These paths should respond to an interrupt within a short time, the way the other long loops in the matrix-factorization code now do. Results must stay bit-for-bit the same, and the work must not get noticeably slower.

In `lag_products`, each lag first sums `fabs(x[u + d] * x[u])` for every `u` below `lo` in one plain loop. That first run can cover nearly all of `x`, and nothing inside it polls for an interrupt. `lag_prefix_count` also loops over every lag with no check point. Each of its steps is cheap apart from a division, so a check there costs little, but it should not run on every step. I use `interrupt::check_every(d, 16)`. Judging by the other call sites, the second argument is probably a shift, so this checks about once every 2^16 lags.

For the first run I don't want a test on every term. I split the sum with `fold_in_blocks`, which passes the running sum from one block to the next and checks after each block. The additions still happen one at a time, in the same order and from the same start value. Floating-point rounding is therefore unchanged, and the table comes out identical. Splitting the range into independent partial sums would break that. I still need to confirm that `fold_in_blocks` runs its blocks strictly in order and checks after each one. An empty range needs some care. Both callers pass `shortest >= 1`, which should make `lo` nonzero, so every lag gets at least one check point.

Lookups add the terms between a kept prefix and the length they want. I give that resuming sum its own function, `resumed_lag_product`, which takes a start index, a term count and the saved sum, and folds in blocks the same way. The callers that now loop inline probably need to switch to it, and it needs a declaration next to `LagProducts`. A test should check that prefixes and lookups match a plain sequential sum exactly. It should also check that an interrupt raised during a long first run stops the build.